The window group (the main window with its video window, title strip, playlist and information windows) is kept on the screens only at start-up, and only for the main window and the title strip. A playlist or information window that is shown later, or a group dragged partly off the desktop, can end up out of reach. Whenever the group is placed, I want it moved as one onto the screen nearest the main window if any shown window would stand partly off every screen. The new place should be saved like a drag, except while the video fills the screen.

Right now the header declares a private keepGroupReachable(screens), which moves the main window, and the video window with it, when the title strip or the main window would stand off every screen. Nothing is written, so the corrected place is stored only at the user's next move. Form_Load calls it right after the video window is placed and before the title strip, playlist and info windows are placed. The playlist and information windows are never checked. Nothing checks the group after a drag or after a window is shown or hidden later, so a playlist hanging off the screen's edge stays there.

I'll replace it with a public keepGroupOnScreen() that returns whether the group moved, plus a private overload that takes the screens for start-up and the failure path. The test itself belongs in core, in groupOntoScreen from core/Arrangement.h, which gives an offset from the main area, the title area, the other shown windows and the screens. Using one offset for the whole group keeps the arrangement intact, so I won't nudge each window on its own. After the main window moves, a new placeGroup() places the video window and title strip again, and also the playlist and info windows when they are visible. A separate moveGroupOntoScreen does the move without storing, and keepGroupOnScreen adds storePosition. That writes Top and Left under Position in twips, the same as a drag stores them, so mainWindowMoved can share it. For now Form_Load and the failure path use the storing version.

There are a few edge cases. A video window filling the screen is outside the arrangement, and the title strip's place counts the video's height, so while the video is full-screen the group stays where it is. In Form_Load the check has to run after the playlist and info windows have been shown and placed, so that they count. In showTitleStripAfterFailure it moves after placeVideo and placeTitle, inside the existing try, so a Failure still leaves the strip where it is. The comments on Form_Load and screenAreas change too, because keeping the group on the screens is no longer a start-up-only job.

Tests should cover these cases. A shown playlist or info window partly off every screen moves the whole group, and the new Position is written. A group that already fits returns false and writes nothing. Full-screen video blocks the move. A drag that leaves a window off-screen gets pulled back.